The tank window's sheet shows the drawing and the measures, but it has no dip chart. Anyone who gauges a tank with a dipstick needs a table that turns each depth into the volume held and the percentage full. Today they must type each depth into the window one at a time. The sheet should list the filled volume and percentage at even depths from empty to full. The spacing should come from the step the user picks on the sheet, such as "every 5 cm", and the values should use the units in force. Each row must agree exactly with what the window itself answers for that depth. The chart should also come through when the sheet is saved as CSV.

Today the tank's sheet draws the outline and the liquid. It labels the height and, when the level is above zero, the depth d. Then it stops. The sheet already knows a table step through `sheet.tableStep()`, and it knows a length unit and the values of the tank's fields. So the chart can be built inside the tank sheet from what it already holds, without asking the window for anything. I want each row to be worked by the tank's own calculation, `calculateTank`, with the other fields held fixed and only the depth changed. That way a row can never disagree with the window's answer. A closed-form shortcut written just for the chart would risk exactly that disagreement. I build the rows under `QuietTerms` so that the many trial calculations do not leave their working behind.

The step needs care at the edges. If `tableStep()` is zero or negative, or if it is so fine that the height divided by it exceeds a cap of 400 rows, the chart falls back to ten steps of the height. Its title then says so rather than claiming an even step. The last row must land exactly on the full height even when the step does not divide it evenly. So any depth within a tiny tolerance of the top, or past it, is clamped to the height, and the loop ends there. A height that is not finite yields no rows. If the calculation stops returning answers partway, the chart ends at the last good row rather than showing nonsense. The volume column goes through `toShownUnit` and carries the shown volume symbol in its header. The depth column carries the length unit, trimmed, in its header. The title uses the length unit untrimmed, which probably already carries its own leading space.

I still need to check that the sheet's step chooser, `cboSheetStep`, offers "every 5 cm" two entries down and feeds `tableStep()` in metres. I also need to check that `saveTo` writes the table alone as CSV with the number forms I expect.

The test should fix one concrete case: a tank 1.2 m across and 2.5 m long, lengths in metres, volume in litres, depth 0.4. It opens the sheet with Ctrl+Shift+K and picks the 5 cm step with the keyboard. It then checks the CSV header and that there are 25 rows below it. It checks that the empty row reads "0,.00,.00". It checks that the row at 0.4 matches the window's filled and percent answers character for character. It checks that the last row is 1.2 with the window's total and 100.00. Finally, it checks that the sheet text names the chart "every 0.05 m".